The convolution node's source carries a leftover helper, `isQuantized8`, that nothing calls any more. It is dead code and probably raises an unused-function warning. The input- and output-count checks are also written as dense one-line conditionals, which are awkward to read or step through in a debugger. Clean this up. The node must still accept exactly the same input and output counts as today.

`isQuantized8` tests whether a data type is one of the three 8-bit quantized types. I believe nothing in this file uses it any more. Before deleting it, I still need to search the project to confirm there are no callers. If it is file-local, an unused copy probably triggers a warning that could fail a strict build. I am deleting it rather than marking it unused, because keeping dead logic invites someone to trust a type list nobody maintains. Separately, the filter transpose elsewhere now skips a filter whose data is still null at prepare time. That lives in another component and does not touch this file.

`checkInputCount` accepts `numOfInputs` greater than 1 and less than 4. `checkOutputCount` accepts `numOfOutputs` equal to 1. I am rewriting both as an early `UME_SUCCESS` return followed by `failCheck`, so a breakpoint can sit on the failure path. The conditions stay identical. Tests should pin the boundaries: 2 and 3 inputs pass while 1 and 4 fail, and 1 output passes while 0 and 2 fail.